The "UI string, or English text when no language table has it" lookup is written out separately in more than one place: the shell's file messages and the menu bar each carry their own copy. I want one shared lookup next to UiString, so every caller falls back to English the same way.

This file has a local helper named Text. It calls UiString(id) and returns the given fallback when the result is empty. The helper feeds cannotOpenText, fileMessage and notTourOrMap. The menu-bar code has MenuText, which does the same thing. UiString already tries the loaded language module first, then the built-in English table, and gives "" when neither has the id. So the English default in these helpers only matters when both tables are missing the string. Two copies of that rule can drift apart, so I am putting it in one exported function, UiStringOr, declared next to UiString.

In this file the change is to delete Text and its anonymous-namespace body, then call UiStringOr at the three sites. The constants and the way each message is put together (the ": " separator, the optional " (why)" suffix, the "Error" caption) stay as they are. MenuText in the menu code goes too. A test should check that UiStringOr returns the table text when the id is present, and the English text when UiString gives an empty string.